The save dialog's result view and its "Compressed size:" should match the file that "Save" actually writes. For GIF, transparent pixels should show as a viewer's checkerboard and not as the transparent entry's colour. Today the preview can differ from the saved file, which misleads users choosing options.

The header is where the dialog's free helpers are declared. I want one function that decodes a still image the way the result view should show it. The picture reader ignores GIF transparency, so the view paints the raw colour of the transparent entry. Rather than teach the codec about alpha, I can reuse decodeStillImage. For a GIF, I find the first graphic control extension before the image and check that it sets transparency and that the file has a global colour table. I clear the transparency flag in a copy of the file and swap the transparent entry's RGB for a colour the table doesn't hold. After decoding, every pixel of that marker colour becomes transparencyCheckerColor, a checkerboard of 8-pixel grey squares. Non-GIF formats, files with no such extension, and files whose transparent index is past the table's entries fall back to the plain decode.

I also add a private storeColor helper for colour fields in the parameter set, probably so that picking a colour updates the preview consistently. The GIF writer changes too, reserving the last palette entry for the transparent colour. A test should save each page's file, with defaults and with options that change what is written, and compare it against the result view and the compressed size. For GIF it should use giflib as the independent reader and apply the same checkerboard.